When a tail start's ratio distribution holds more pulses than an int can count, the figure-of-merit fit quietly works on counts held at the int maximum. Users should get a warning naming the affected tail start, so a distorted fit is not trusted unknowingly.

Right now measurement_histogram fills a RatioHistogram from the 64-bit totals. It sets full_scale from ratio_multiplier, clamps each bin count and the entry total to INT_MAX, and returns nothing. So neither the scan loop nor the single-offset path in run_measurement can tell that a clamp happened. Widening RatioHistogram to 64-bit counts would be the fuller fix, but it would reach into fit_figure_of_merit and everything else that reads the histogram. Reporting the clamp is much smaller. I'll make the function return bool: false when entries exceeds INT_MAX. That test probably covers the bins too, if entries is their sum, but I still need to confirm that.

The header comment has to say the function returns false in that case. Both callers in run_measurement then print a warning with the real tail start: o.scan_from + s in the scan loop and offset in the single-offset path. The fit still runs on the held counts. A test should show that entries of exactly INT_MAX returns true, and that INT_MAX + 1 returns false with entries held at INT_MAX.